getTarget returns garbage for pixels on very large images. When the byte offset of a pixel does not fit in an int, the result wraps, and it can overflow even in 64 bits (fuzzing found this). Such pixels should count as outside (-1), so callers never get a wrong offset.

Today getTarget checks that x and y truncate inside the bounds. It then computes 3 * (y * cols + x) in std::int64_t and casts the result to int. When rows and cols are both near INT_MAX, the index can be around 2^62. Tripling that goes past the int64 range, which is signed overflow. Smaller cases still exceed int and wrap silently in the cast. Either way the caller gets a plausible-looking offset that is wrong.

I keep the pixel index in int64, which cannot overflow: it is under rows * cols, and both are at most INT_MAX. I compare it against INT_MAX / 3 before multiplying. Multiplying first and checking the product would not help, because the product itself can overflow. The header comment needs to say that an offset that does not fit counts as outside. The file probably needs <limits> included, which I should check.

Tests should pin the boundary on both sides. For a one-row image, x = 715827840 returns 2147483520, while 715827904 gives -1. For two columns, (1, 357913920) returns 2147483523 and (0, 357913952) gives -1. The huge INT_MAX-by-INT_MAX case must also give -1.